The plugin opens with no window of its own, so hosts fall back to a generic parameter list. It should show the designed pedal interface instead: four knobs, a bypass footswitch, a lamp that is lit while the effect is active, and two buttons that open pages on the maker's site.

Right now `PelorvaneAudioProcessor::createEditor` returns nullptr and `hasEditor` returns false. That tells the host there is no custom UI, so it shows whatever default it has. The pedal editor class `PelorvaneAudioProcessorEditor` is being written alongside this. It attaches to the processor's `parameters` tree through slider and button attachments, and it listens to "Bypass" for the lamp. The processor side only has to include "editor/PluginEditor.h", construct the editor with `*this` in `createEditor`, and report `hasEditor` as true. Returning a raw `new` matches the JUCE contract, since the host takes ownership.

The editor registers a parameter listener and removes it in its destructor, so opening and closing the window repeatedly must not leave listeners dangling. The build probably also needs the editor sources and the binary image data added to the target, which still needs a look. Tests should pin that the processor now reports an editor and that `createEditor` yields a pedal window of the expected size. They should also check that the rendered window matches the background, knob, footswitch, lamp and button images.